MDI children get skinned frames, but the MDI client itself is skinned like any other plain window, and that leaves gaps. The top-level frame has no link to its client's skin object, and the client has no link back to its frame. When the client is asked to tile, cascade or arrange icons and the children do not actually move, the platform repaints nothing, so spoilt skinned child frames stay spoilt. The MDI client should get its own skin behaviour: link both ways with the frame and drop the link when the client goes; answer each arrangement request with zero and redraw every skinned child at once; keep a maximised child's skinned borders just outside the client when the client is resized.

Today the class table maps the "MDIClient" window class to a kind whose factory simply creates a CXTPSkinObjectFrame. The client is therefore only a generic framed window. A child can find its client's object through GetMDIClientObject, but the existing test asserts that the top-level frame's GetMDIClientObject is null even while the client is alive. The frame never learns about its client, and nothing on the client side knows about the frame. Arrangement messages and client resizes go through the generic frame handling plus the platform's default MDI processing, and nothing skin-specific touches the children.

The visible problem comes from the arrangement messages. WM_MDITILE, WM_MDICASCADE and WM_MDIICONARRANGE reposition children, but when a second arrangement leaves every child where it already is, the platform has nothing to invalidate. A skinned child whose non-client area was painted over keeps the wrong pixels until something else happens to redraw it. The skin draws the frames, so the skin has to repaint them after an arrangement. That cannot be left to the platform's repaint, which may never come.

I could add special cases to CXTPSkinObjectFrame for windows of the MDIClient class, but the frame object already carries a lot, and the client has behaviour of its own. So I'll give it its own object, CXTPSkinObjectMDIClient, and change the table entry to Create<CXTPSkinObjectMDIClient>. The CreateFrame helper and the SkinObjectFrame include in that table then go unused and can be removed. The new object should expose GetParentFrameObject. It registers itself with its frame so that the frame's GetMDIClientObject returns it, and it clears that registration when the client window is destroyed. After that the frame must still exist and answer null. For the arrangement messages, it lets the default handling run, redraws each skinned child's frame synchronously, and then returns zero. It also restarts each child's refresh timer so that the skin's frame sizes are taken again afterwards.

Resizing the client is the other case. When the client changes size, a maximised child has to be refit so that its skinned borders sit just outside the client, the way the platform places its own borders. The child's rectangle in client coordinates should begin at minus the left and top borders, with a width and height equal to the client size plus both borders. The existing maximised-size test covers only a single client size, so I want to check this across more than one size.

Edge cases: children that aren't skinned must be skipped during the redraw. Destroying the client must not leave the frame holding a stale object pointer. The subclass I use in the tests to count timers has to take itself off at WM_NCDESTROY.

For tests, I'll strengthen the link test: the child and the frame both see the same client object, the client's parent frame is the frame's object, and the frame's link goes to null after DestroyWindow on the client. A parameterised test over tile, cascade and icon-arrange arranges twice, paints magenta over each child's whole window between the two, and checks the caption pixel straight after the second SendMessageW, before pumping. That way only a synchronous skin redraw can clear it. Both children's FrameRefreshTimer must also fire within the pump limit. A last test maximises a child and resizes the client to 420×300 and then 560×380, checking the border offsets each time.